Script runs that create many variables or change them while an undo mark is active spend more time than they should inside the variable list. Adding a variable builds a full record and then moves it into place. Each undo journal entry is assembled field by field on the stack and then copied into the journal, and the header notes that reading back those freshly written narrower fields stalls. I want these paths cheaper, without changing what is recorded. Rollback to a mark must still restore values, removed records and cleared lists exactly as it does today.

Today every journal write in TVarList follows one pattern. Clear, SaveBeforeChange, Append and RemoveAt each declare an Undo, set kind, sometimes index, and sometimes meta or just meta.epoch, then push_back a copy. The kind is a uint8_t, index a uint32_t, and Meta holds wider fields. Copying that struct right after writing it in small pieces makes the CPU read back wide words that were just stored narrowly, and that stalls. AddNew adds its own cost: it builds a TVar from the name and value and passes it by value to Append, which moves it again into items_.

I will give Undo a constructor taking kind, index and Meta, and emplace every entry directly into journal_. Clear records Cleared with index 0 and an empty Meta. SaveBeforeChange records ValueChanged with the index and a Meta carrying only the old epoch and a zero id. RemoveAt records Removed with the record's whole meta. For appends, I will split the bookkeeping out of Append into a private Appended() that works on items_.back(). AddNew then emplaces straight into items_ and calls Appended(), and Append becomes a push_back plus the same call. A simpler option is to keep Append and have AddNew call it with a temporary, but that keeps the extra TVar construction and move I want gone.

The order inside the append path changes. The journal entry, the array-name count and the text-growth tally now come after the record is in items_, not before, so they read the name and value from items_.back(). Only the reads move: the same record is counted and the same size added. The journal entry is still written only when marks_ is non-empty. meta_, shape_.Renew() and IndexAppended still run after items_ grows, as before. Adding a constructor removes Undo's default constructor, so I still need to look for any other place that builds an Undo with "Undo u;" and convert it. I also need to check that Meta's aggregate order really is epoch first, so that Meta{epoch, 0} means what the old assignment meant.

Tests should pin down that undo behaviour is unchanged. Under a mark they should append named and array-named variables, change a value twice in one epoch (only the first save is journaled), remove a record and clear the list, then roll back and compare names, values, ids and epochs with the state before the mark. Array-name counts and string growth should also come out the same through both AddNew and Append.